When the program hits an unexpected failure today, the full technical report (Ort, Schritt, Art and the rest) goes straight to the screen or the error dialog. People get internals they cannot use instead of a plain message. The only copy on disk is fehler.log in the temporary work folder, which is emptied at logout, so the details are often gone by the time someone asks for them. Wanted: show the plain message plus the place where the details can be found, keep a lasting copy in the user's home folder, and still show the full report when no file could be written.

Right now reportFailure takes one string, the formatted report. It tries to open fehler.log in the checked work folder through platform::openWorkFile, writes a BOM, the report with CRLF line ends, and a trailing CRLF, and never checks whether any write succeeded. Then it prints or shows that same full report, through printLines in text mode or through trapUi with a "Zelk-Statistik Fehler:" heading. The screen therefore carries every detail, and the only file sits in a folder that logout clears.

I want reportFailure to take two things: the short message for people and the full report for the files. runTrapped has both. For std::exception the message is errorText(e) and the report stays formatReport(e). For unknown exceptions the message is "Unbekannter Fehler." Both copies use the same bytes, built once before either write, so the CRLF conversion lives in one place. The temp write counts only if the BOM, the body and the trailing CRLF each write their full length and the flush succeeds. Only then does fehlerLogPath() count as the place to show. After that comes a second copy under XDG_STATE_HOME/Zelk-Statistik/fehler.log, falling back to HOME/.local/state. A relative XDG_STATE_HOME is ignored, as the base directory rules require. With neither an absolute XDG_STATE_HOME nor an absolute HOME there is no kept path at all. For the kept copy I reuse makeFolder and replaceFile from filewrite instead of hand-rolling QFile code. replaceFile probably writes atomically, so an old report is never left half overwritten.

The user sees the temp path when that write worked, otherwise the kept path, otherwise nothing. When neither file exists, the full report goes on screen, because the details must not vanish. Otherwise the message gets a newline if it lacks one, followed by "Einzelheiten: <path>". The whole file block stays inside try/catch, so a failing report never hides the original failure. shownLog is declared outside the block so a partial success survives an exception thrown later.

Tests must not touch the real home folder. The unit test init and the text-mode process runner both need XDG_STATE_HOME pointed into their temporary folder. Other callers of reportFailure, if there are any, need the new two-argument form. That still needs a check across the project.

The tests should cover four cases: both folders usable, where the screen names the temp log; temp blocked by a file where the Zelk-Statistik folder should be, where the screen names the state log; state blocked, where the screen names the temp log; and both blocked, where the screen shows the heading, the message and the "Ort: getJson" details with no "Einzelheiten". They should also check that keptReportPath resolves from XDG_STATE_HOME, and that each written file holds the full report with BOM and CRLF. The existing test for a protected fehler.log that stays untouched must keep passing.